The site map command remembers the last used folder through a program-wide global. Because of that, callers such as tests or a settings object cannot supply their own folder or see the updated one. The folder memory should belong to whoever calls the command. Starting in the remembered folder and then updating it to the chosen one should keep working as it does now.

Right now GenerateSiteMap passes g_strLastFolder to BrowseFolder as the starting folder. Once the user picks a folder, it writes the normalized, slash-terminated path back into g_strLastFolder. The rest of the program is moving away from globals like this. main now builds a CProgramSettings and hands it to CDesktopRun, and the publish dialog reads m_settings.m_bShowHints instead of g_bShowHints. The hidden global is the one thing tying this function to process-wide state.

I'll add a std::string& lastFolder parameter to GenerateSiteMap and to RunSiteMapCommand. A reference rather than a value keeps the existing round trip: the picker starts there and the choice is written back. A settings object passed down the chain would be heavier than needed here. The behaviour stays the same. If the user cancels, the function returns false and lastFolder is left untouched. The folder is updated before WriteFiles runs, so it is remembered even when writing fails. The header comment needs updating to match. Callers of RunSiteMapCommand will probably pass the settings' folder field, which still needs checking. The test now owns a local lastFolder. It should confirm that the string ends up holding the chosen folder with a trailing slash.